A failure on the command line prints only one flat line of text. When a failure has a separate cause, that cause should show up as its own paragraph on standard error, the way the window shows it. The command-line host should also keep up with the host interface as it now stands: messages come as user texts, and status calls carry a percentage.

Today `CliHost::ShowMessage` takes a plain string that the caller has already translated. It trims trailing newlines and carriage returns and prints the result with a "zemconvert:" prefix. It also stores the result in `m_lastMessage`, which `BeginJob` clears and `lastMessage()` exposes. The host interface is moving to `ShowMessage(const UserText&, const UserText& cause)`, with each host doing its own wording, and `SetStatus` now takes a percentage. So the CLI has to print `text.English()` and, when the cause is not empty, add a blank line followed by `cause.English()`. The trim still runs afterwards, so a cause that ends in a newline does not leave a trailing blank line.

The interface now says the run reads nothing back from the host. The stored last message therefore has no purpose, and I am dropping `m_lastMessage` and its accessor. Probably other code uses `lastMessage()`, so I still need to find and check those callers. `SetStatus` can ignore the percentage because the CLI draws progress separately. A test should cover three cases: a message without a cause, a message with a cause giving two paragraphs, and trailing newlines being trimmed.